The option-dialog registry only lists emulators that have a dialog, so code that walks every emulator by number can't tell "no options dialog" (XM7 for DOS) apart from "not an emulator we know". I want every emulator to have an entry, with dialog-less emulators marked as such. Callers can then handle all emulators uniformly while still getting only real dialogs when they ask for them.

Right now OptionDialogs() builds a static vector with one row per dialog. EmuXm7Dos is simply missing from it. FindOptionDialog returns nullptr for XM7 for DOS, and it would return the same for a number that means nothing. Other code is moving toward per-emulator tables, such as the T-Tune fields on Emulator and RunCaption. That code needs the registry to cover every EmuNo.

I'll move the rows into a file-level kRows array in EmuNo order. The XM7 for DOS row gets a null formName and create. OptionDialogs() then derives its vector by filtering on create, so existing callers keep the same dialog-only list. FindOptionRow scans kRows and returns nullptr only for an unknown number. I'm adding it as a separate lookup rather than changing FindOptionDialog, because that function's callers expect a dialog. The header comments need to say that formName and create may be null. Tests should check three things: OptionDialogs() never yields a null create; FindOptionRow(EmuXm7Dos) returns a row without a dialog while FindOptionDialog(EmuXm7Dos) still returns nullptr; and an unknown number gives nullptr from both.